Each module keeps its parameter values as fields on the processor itself, so a value can only be read from or written to the live state. Programs (presets) need to hold their own set of values, and it must be possible to read or store a parameter against a particular program, not only the one that is running. For the T8 compressor this should work the same as for the other modules. A freshly constructed T8 should also behave exactly like one running under the "Default" program, so that loading a program never changes the sound of an untouched module.

Right now `parameterGetValue` in the T8 processor reads its members directly: `inputLevel.target`, `attack`, `mix.target`, `contOn`, the switch objects and so on. `parameterSetValue` first skips any NaN, then writes the same members through a switch over the parameter index, and then calls `updateCompression()` whatever the value was. All the state lives on the processor, so there is nowhere to hold a second set of values. The other modules and the test module are being reworked the same way, with their settings moving into a program type per module.

What I want is a pair of functions that take a program explicitly. One is a const reader, `valueIn (const TolvarT8Program&, int)`, with the same mapping as today: amounts through `valueFromAmount`, stepped positions times 0.5, switches through `switchValue()`, and 0 for unknown indices. The other is a const writer, `storeValue (TolvarT8Program&, int, float)`, with the same conversions as today: `amountFromValue`, `positionOf`, `switchOf`, and `v > 0.5f` for `contOn`. Both are const on the processor because they only touch the program they are handed. That means they can fill or read a program that is not live. I could keep the members and copy them into and out of a program whenever programs switch, but that would mean a second hand-written mapping that could drift from the first. One writer and one reader per module avoids that.

The NaN guard moves into `storeValue`, so it covers every program and not just the live one. `parameterSetValue` becomes a thin call: store into `parameterBlock()`, then run `updateCompression()`. The derived compressor setup stays out of `storeValue` on purpose. It belongs to the running module, and a store into some other program should not retune the live compressor. As before, `updateCompression()` still runs after a NaN write. That is harmless, because it only recomputes from state that has not changed.

The constructor matters as well. Today nothing calls `updateCompression()` at construction, so whatever it derives sits at member defaults until the first parameter write. Once programs exist, selecting "Default" will presumably go through the store path and trigger the update, so a fresh module and a Default one could differ. I call `updateCompression()` at the end of the constructor, after `addModuleParameters()`, so both start from the same computed state. I still need to confirm that `updateCompression()` and the audio path read from `parameterBlock()` and not from old members. I also need to confirm that the parameter block is valid by the end of the constructor.

Beyond this file, the header has to declare the new overrides and drop the direct members. Those members move into `TolvarT8Program`, and the processing code has to read through the program. The shared base presumably supplies `parameterGetValue` by calling `valueIn` on the live block. That is worth checking, since the T8 no longer defines it here.

For tests, I would check several things. For every index, storing a value and reading it back through `valueIn` should give the expected quantised or mapped value. A NaN store should leave a program unchanged, and an unknown index should read as 0 and store nothing. Storing into a detached program should not move the live values. A freshly built processor should report the same parameter values and compression setup as one switched to "Default".